This test helper file is not laid out the way the project's automatic formatter lays it out. Running the formatter over it produces unrelated layout churn in later changes. It should be reformatted to match, with no change in behaviour, so future diffs show only real edits.

Two spots in this file differ from the formatter's output. In the `ReadOnlyGuard` constructor, the `m_why` message continues a `QStringLiteral` across lines with a hanging alignment the formatter would not choose. In `snapshot`, the inner `for` loop that appends each column value and a `'|'` is split over two lines, although the formatter's settings would probably keep a short single-statement body on the loop line. I am reflowing both exactly as the formatter wants. The literal text, the concatenation with `path`, and the loop's bounds and body all stay as they are, so the message and the snapshot string are byte-for-byte the same.

I am not touching wording or logic here. Other files get the same formatting pass, so I am keeping this file purely cosmetic. The existing tests that compare snapshots and check the read-only reason should pass untouched. The thing to check is that running the formatter in check mode over this file then leaves it alone.